The program finds its shipped collating table, help file and engine library through hard-coded paths relative to the executable, such as "../share/reelbook" and "../lib". When installed system-wide, in a layout where those guesses fail, these files are not found. Each lookup should follow the actual install layout.

IndexModule::provideCollatingTable tries two places for the shipped table. The first is programDir / ".." / "share" / "reelbook" / CollatingTableFileName, and the second is the same file beside the program. The first reads the file only if the shared data folder always sits at ../share/reelbook from the executable. The help-file locator builds the same path on its own, and the library loader keeps a private /proc/self/exe reader and its own "../lib" guess. Three copies of one layout assumption can drift apart, and none of them knows the configured library or data directory.

I will route all of these through one shared place, app/program_folders.h, using sharedDataFolder(programDir) here. The search order stays the same: the install data folder first, then beside the program. isCollatingTable still checks whatever bytes are read. The helper returns a string, so I wrap it in fs::path. A test should resolve the table from a staged install tree and from a build tree that has the file beside the program.